The devhost command line is hard to use when something goes wrong. In --help, the options that take a value do not say what they expect: a directory, a file, or an old server. A misspelt option is refused with nothing to point at the intended one. Help should name each option's argument, and a close typo should get a "did you mean" hint. Input with no near match should get no hint.

Today, an option such as --server-dir, --plugin, --script, --html or --reload-from probably appears in the --help output with no placeholder, or only a generic one. Either way the reader cannot tell what value to pass. An unknown option is rejected with exit code 64 and a message like "argument was not expected: --chek", but nothing more. I want each of those options to print a meaningful placeholder: DIR for the server directory, FILE for the plugin, script and html, and OLD for reload-from. When the parser rejects an argument, I want it to append "; did you mean --X?" using the closest known long option. The hint must be gated by a distance threshold so that unrelated input like --nothing-like-it gets no suggestion at all. Guessing wildly is worse than staying silent.

The suggestion has to work wherever the typo sits: as the first argument, after a valid option such as --check, and when the misspelt option is followed by what would have been its value, as in "--plugn x". The exit code must stay 64 in all of these cases. The test I'm adding pins all of this down. It checks that each option appears in --help followed by its placeholder and a space. It checks the exact "did you mean" wording for --chek and --jsno, the suggestion for --plugn, and that --nothing-like-it produces no suggestion.